Saving the keyword catalog's search history on unload uses a hand-written loop that copies the combo box entries into a string list. Other forms probably copy combo contents the same way. The catalog form should reuse the shared helper so this logic lives in one place and stays consistent.

Right now `frmKeywordCatalog::Form_Unload` builds a `QStringList` by walking `lstTxtSearch` from index 0 to `count() - 1`, appending each `itemText`. It then hands that list to `WriteSearchHistory` under the "KCSearch" key. I want to pass `ComboItems(lstTxtSearch)` instead. That helper is probably declared in `vocabularies/VocabularyEditor.h`, so the form needs that include. I use the existing helper rather than a second local copy of the loop, because duplicated loops tend to drift apart, for example over whether empty entries are skipped.

The edge case to check is whether `ComboItems` keeps every entry in order and leaves blanks alone, exactly as the loop does. If it trims text or skips empty items, the saved history would change, so I still need to read its body. A test should fill the combo, including an empty entry, unload the form, and confirm that the stored "KCSearch" history matches the combo's items in the same order.